Two display problems need fixing in the diagram. When a marker is shown at a point inside the legend box, it should appear on top of the box, because the marker is meant to draw straight into the window over everything. Later ordinary repaints keep the normal order. Separately, the frequency and symbol-rate info lines should show up to ten significant digits in plain form. Whole numbers end in ".0", as in "474.0". They should never show the settings file's exponent style ("5.e-002"), including for values typed into a hand-made file.

In the Qt view, ShowMarker places the marker through a canvas that draws nothing, then calls repaint on the marker area. paintEvent then runs the plain Repaint order, in which the legend box can be drawn over the marker. I add a core function that runs Repaint and then, if view.marker.shown is set, calls PlaceMarker once more with the stored snr and ber. The view sets a flag around its repaint call so paintEvent uses this function only for the repaint that ShowMarker triggers. I do not change the normal order in Repaint itself, because later repaints should still put the box on top. A test should check that the marker's pen and diamond calls come last, after the legend rect. After HideMarker, no marker line should appear.

For FormatMhz, I stop calling FormatNumberVisibleDecimal and use std::to_chars with general format and precision 10. This gives fixed notation for ordinary values and exponent notation only at extremes, below 1e-4 and from 1e10 up. I append ".0" when the text holds only a sign and digits. Test cases: 0.05, 474, 6.9, 0.0001, 123456.789012, 1234567890 and 12345678901.